The command box keeps the commands sent earlier and lets the user step back through them with the arrow keys. In the code and its tests this store is called "history", the same word the program uses for the received-data history window and its choices. That makes it easy to confuse the two. The store should have a name that says plainly it holds sent commands, with unchanged behaviour.

Right now the key-stepping tests build a CommandHistory on a temporary history.json, give it to the box with setHistory, record "AT", "A\x1b\r\nB" and "ATI", and check what the up and down keys bring back. One test also reads a fresh CommandHistory to confirm that "AT" was kept. The word "history" already means something else here: KavroSettings has HistoryChoices and there is a history window. So a reader of CommandBox::setHistory could easily think it concerns received data. I am renaming the type to SentCommands and the setter to setSentCommands, and updating the include. Recording, recall and the file format should stay exactly as they are. The variable can stay `history` and the file history.json, since those do not clash in this context.

The rest of the project has to follow the new names: the box, the window that creates the store, and the build files. The checks that belong to the store itself go beside the other state kept between runs. These cover newest first, one copy of a repeat, the newest 200 kept, the state-folder path, and a damaged or oversized file. The key tests here then only pin down stepping through the commands and the value that was stored.